The transition-effect tests still spell the pixel buffer type as TLasGraphic. The project is dropping the old prefixed class names (TLasGraphic, TLasScreen, TLasLayer, TScreenControl, TZarvoFile and others) in favour of plain descriptive names, and the buffer class itself is being renamed. These tests need to follow that rename so they keep compiling and keep reading like the rest of the code. Nothing about what the effects do or what the tests check should change. Every pacing, frame-content and area assertion must stay exactly as it is.

This test file drives RunTransition through a Rig that holds a fake canvas, a virtual clock, and an EffectContext whose pump callback counts pumps and advances the clock by one. Each test builds old and new pictures with a small helper, picture, that sizes a buffer and fills every pixel from a code function or with zero. A px accessor reads a pixel masked to 24 bits. All of these, plus Rig::run, are written against TLasGraphic.

The reason for the work is outside this file. The graphics class is being renamed to Surface across the project. Its PNG loaders, SavePngFile and adoptPicture are being redefined on Surface. The layer stack, layers and screen control are getting plain names as well. Once the old name is gone, every mention of TLasGraphic here stops compiling. So the fix is a mechanical rename of the type in this file and nothing else.

I could keep the old name alive with a using-alias, so this file and others work without edits. I'd rather not. An alias would leave two spellings for one type. It would also hide the places that still need updating, and the rest of the change is clearly moving every caller to the new name rather than bridging. A clean rename means the compiler lists any file I miss.

The places to touch in this file are the signature of Rig::run, the return type and local of picture, and px's parameter. Then come the locals in every test: the pacing tests, the fade-in, left-to/top-to, random panel, blind/square, wave and mosaic frame tests, and the area tests including the mismatched 40×30 versus 30×40 surfaces. The calls they make — SetSize, row, Width — are the same member names the other files keep using on Surface, so they should need no change. Copies and returns of Surface by value are already used elsewhere, for example the solid helper. I still need to search the rest of the repository for leftover TLasGraphic mentions in headers, other tests and benchmarks. I also need to confirm the effect header that declares RunTransition now takes Surface references, or this file won't link up with it.

There are few edge cases, since behaviour is untouched. One case needs care: the "safe on mismatched surfaces" test expects old.Width() to remain 40 after the run, so any constructor or assignment semantics of the renamed class must match the old ones. I am assuming the rename carries the class body over unchanged.

For testing, no new assertions are needed. Success means the existing suite compiles against Surface and passes unchanged. That includes the frame counts and absolute step times, pumps matching elapsed time, the wrap-around and slow-step pacing, and the per-frame pixel expectations. The timeout guard that throws after 50 frames must also stay silent. If any of these moved, the rename would have changed more than a name.